Quarrow now reads exFAT volumes, but file listings don't fit exFAT yet. Accessed times show only the date, as on FAT, though exFAT keeps the full time. Recovered exFAT items need status reasons that explain their doubtful states, so users can judge them.

Right now CDirEntry::GetAccessedText formats the accessed time as date-only unless the volume is NTFS, and the header comment says the same. exFAT stores a full last-access timestamp, so its listings lose information for no reason. I'll turn the NTFS-only check into one that asks whether the file system keeps an access time, covering FS_NTFS and FS_EXFAT. I'll keep the existing date-only flag of FormatTimeText and not add a separate exFAT path. The comment then says NTFS and exFAT give date and time and FAT gives the date alone.

exFAT recovery also has failure modes the StatusReason enum can't express. The entry set can fail its checksum, so its entries may belong to two files. A FAT-chained file can lose its chain and get read as consecutive clusters. A contiguous run can have a later cluster now used by another file. I'll add a reason for each, with language-file texts in StatusReasonText. The CLI help and error strings that say "FAT or NTFS" need exFAT added, and the CLI tests matching them need the same update. Tests should check that accessed text on an exFAT volume includes the time, that FAT still shows only the date, and that each new reason returns its text.